The struct describing a user-defined formula column, meaning its name, unit, formula and constants, is called a "spec". That is vague, and it reads differently from how the "Nowa kolumna…" feature talks about it. It should be renamed to say it is the column's definition. All users should follow, so the code reads consistently.

FormulaColumnPlot takes a FormulaColumnSpec in its constructor. It keeps a copy in m_spec and hands it back through spec(). The constructor compiles the formula with the spec's constants, and title() builds "Ek [J]" from the spec's name and unit. "Spec" says little about what the struct holds: a full definition of a column the class makes up. So I'm renaming the type to FormulaColumnDefinition. For consistency I'm also renaming the accessor to definition(), the member to m_definition, and the constructor parameter. A type alias would keep the old name around and leave two names for one thing, so a plain rename is cleaner.

There is no behaviour change, and no edge case beyond compiling. Other places have to follow. The struct itself and FormulaDialog's constructor, column() and m_column change with it, along with the forward declaration in the form's header, TForm4::setFormulaColumn and Button6Click's call to spec(), and the test helper kineticEnergy(). Other callers of spec() still need a search. The existing tests should pass unchanged apart from the type name.